Typing a name into the save or open dialog often does not give the file the user meant. A path such as "/home/u/w/Deck 2.5" or "~/w/Deck" can end up as a row the dialog's list selected along the way, or as one of the folders on the path. Opening "Deck 2.5" does not find "Deck 2.5.kbrg". A save into a folder that does not exist gets no explanation, and the replace question does not name the file by its full path. Typed names should resolve as the user means them, with a clear message whenever a name is refused.

Today the override of accept in CaseFileDialog acts only in save mode. It reads selectedFiles().first(), gives it the program's extension through CaseFileName, and refuses a name longer than pathconf's _PC_NAME_MAX (falling back to 255). If the extension changed the path, it pushes the result back into the dialog, either by writing the bare name into the "fileNameEdit" box or by calling selectFile. It then hands over to QFileDialog::accept, which asks its own overwrite question and decides what was chosen. Run then reads selectedFiles() again. Open mode is left entirely to Qt.

The root problem is that selectedFiles() is the wrong source of truth for a typed name. While a path is being typed, the completer moves the list's selection, so Qt's accept can return a row it picked on the way, or a folder on the path, instead of the text in the name box. Anything I feed back through selectFile goes through that same machinery. So I want to read the name box myself, resolve it against directory(), and, once it passes the checks, record the result in a chosen_ member and call QDialog::accept directly. That skips Qt's accept, which would take the list's rows again. Run will then ask a Chosen() accessor, which returns chosen_ when set and otherwise falls back to selectedFiles(), for the cases I still leave to Qt.

Resolution works like this. A bare name or a relative path is taken in the folder shown, and cleanPath tidies the result. A leading "~" (alone or followed by "/") means the home folder, unless the folder shown really has an entry with that name. There is one awkward case from the completer. While its popup is up, the box does not have the keyboard, and the dialog writes into it the bare name of a file it selected in another folder. So when the text has no slash, I look for a selected row that is a file with that name outside the shown folder, and take that row. I leave an empty box, "..", and quoted multi-name text to Qt's own steps. A platform dialog has no name box, so in save mode I take its first selected file, cleaned, and still run my checks on it.

Whatever resolves to a folder, before or after the extension is added, is a request to navigate: I set the directory and clear the box. For an open, if the path is not a file but the path plus "." plus defaultSuffix is, I take that one. If neither is a file, I show a "File not found" warning naming the path, return focus to the box, and keep the dialog open. For a save, after adding the extension, a missing parent folder gets its own message naming both the path and that folder. The length check stays as it is.

The overwrite question has to become mine now that Qt's accept is skipped. I only ask it when confirmOverwrite is set and the file exists. It is a Yes/No warning box with No as the default, naming the file by its full path, and it is passed through KeepPathsTogether and WidenForTitle like the other boxes. The three message texts should be free functions declared in the header, so tests and other callers can compare against them. The header comment on DialogFileChooser needs rewording to describe the new behaviour.

Tests should pin down the exact wording of the three messages. Beyond that, they should check that an absolute path, a "~" path and a relative path each resolve to the intended file, and that a typed folder navigates instead of accepting. An open with the extension left off should find the file. A save into a missing folder, or onto an existing file when the user answers No, should leave the dialog open.